When the interface is switched to French or German, only our own texts follow. wxWidgets' texts (stock buttons, the help viewer, file dialog messages) and GTK's texts (Cancel, the file chooser) stay English, and so does the help book. The whole interface should follow the chosen language.

Today CLanguage::Apply unloads the string table, resolves the setting, and loads our catalog for French or German. Nothing tells wxWidgets or gettext about the language, so the toolkit keeps its startup language. I'll have Apply work out the language actually shown: when our catalog fails, that falls back to English, so the toolkit and the help never run ahead of our own texts. Apply then passes it on. One function, ApplyToolkitLanguage, builds a fresh wxTranslations with the standard catalog unless the language is English. It must be fresh because a catalog once loaded would stay in the old language. It also adds /usr/share/locale as a lookup prefix, because wx looks only under its own prefix. A second function, ApplySystemLanguage, sets LANGUAGE for GTK.

For the system side there are edge cases. gettext ignores LANGUAGE under the "C"/"POSIX" locale, so I move LC_MESSAGES to C.UTF-8. setenv isn't thread-safe beside another thread's getenv, so I set LANGUAGE only when it differs. On glibc I bump _nl_msg_cat_cntr so cached lookups are dropped. Apply keeps returning whether our catalog loaded. The help launcher needs a SetLanguage so it picks skerrow_fr.htb or skerrow_de.htb, falling back to skerrow.htb. Tests should cover that book choice, including "" and an unknown code. A related gap is wx's English error when a link fails to open: CLinkEdit should show its own translated message, and a test should check it appears in French.